The asset manifest still marks Catedral's palette file pal01.cat and TunnelMo's pal01.tun and trans01.tun as still to come, even though their precalculated data is now used. The manifest should report these three entries as ready, so that what it says matches what the show actually loads and uses.

The manifest is a table of ManifestEntry rows. Each row gives a file name, a kind letter, a size, the scene, whether the data is precalculated or forged, and a status. The Catedral scene is now being implemented. It reads pal01.cat as its palette, and its glow tables are built from that palette at load time. That adds four loading-bar steps, which is why the frame counts in the program and show-run tests move from twelve loading frames to sixteen. Leaving pal01.cat as ToCome would mislead anything that reads the status, and probably any check that ToCome entries are not yet consumed.

TunnelMo's pal01.tun and trans01.tun flip to Ready at the same time. I take it their precalculated files are now in place too, though that is worth a look before I rely on it. No other field changes: same kind, no dimensions, same scene, still Precalc. Tests that count Ready against ToCome entries, or that require every Ready file to exist in the data directory, should pin this down, so I should check that the three files are present.